Several places in the launcher each lowercase ASCII text with their own copy of a tolower loop: the server-selection argument parser, the HTTP transfer code and the banner link check. We want one shared helper for this, so the behaviour stays identical everywhere and isn't repeated.

In ParseLanguageServerArguments, each argument is copied into lowered and folded in place with std::tolower, cast through unsigned char so that high bytes are not undefined behaviour. TakeValue then matches the "language:" and "server:" prefixes against that lowered string. The transfer code has its own private Lower doing the same thing, and the dialog's IsWebLink builds the string char by char. Three copies of the same loop can drift apart, for example if one of them loses the unsigned char cast.

I'll call the shared platform::AsciiLower from platform/text.h here and drop the <cctype> include, since nothing else in this file should need it; I'll confirm that before removing it. The prefix matching itself stays as it is. A test should check that mixed-case arguments like "Language:3" and "SERVER:1" still parse, and that bytes above 127 pass through unchanged.